The SH boot writer window reports a run's outcome to the main window only by colouring the board's button: yellow while writing, blue when written, red when failed, and its old colour back after an abort. A user who cannot tell colours apart, or who uses a screen reader, gets nothing. A failure after the user pressed Abort looks the same as any other failure, although the board is then left without firmware. The button should state the board's state in words. The window's pictures, fields and buttons should carry readable names, the DIP-switch pictures need text captions, and Enter should press the focused button.

Today `BoardState` turns each board state into a colour. On `Running` it saves the button's current colour through `BoardButtonColour`, which reads `SHBootLinks.boardColour`, and sets yellow. `Written` sets blue and `Failed` sets red. `AsBefore` puts the saved colour back. `ColourBoardButton` sends the colour to the main window through `SHBootLinks.setBoardColour`, aimed at `runBoard_` so that a later change of `Tag` does not send it to the wrong button. Colour is the only signal, and the main window cannot tell one failure from another.

I move the vocabulary to `kx::BoardWord`, which the DigiDec window is also changing over to. A small `RunWord` function maps a state to a word: `Running` to `Writing`, `Written` to `Written`, `AsBefore` to `Aborted`, and `Failed` to `LeftUnwritten` if Abort was clicked, otherwise `Failed`. The reason for the last case is that an Abort that ends in failure means the erase already happened, so the board now has no firmware, and the user needs to know that. `ColourBoardButton` becomes `ShowBoardWord` and calls `SHBootLinks.setBoardWord`, keeping the `runBoard_`/`Tag` fallback and the `0..2` bound. The main window decides the colour from the word. That lets me drop `colourBeforeRun_` and `BoardButtonColour`: `AsBefore` now reports `Aborted` rather than restoring a saved colour. I could have kept the colour path and added a tooltip, but then two channels could drift apart. A single word that also drives the colour matches what the DigiDec side does.

There is an ordering trap. `RecordRunEnd` clears `abortClicked_`, yet the board state for the end of the run can arrive after the run has gone idle. If I left the clear in place, `RunWord` would see false and report a plain `Failed`. So I stop clearing the flag there and leave a comment. The flag then has to be reset when the next run starts. I need to check that the start path actually does this, and add the reset if it does not. Otherwise a stale Abort from an earlier run would turn a later real failure into `LeftUnwritten`.

For accessibility, each radio button in `TRadioGroup` takes its text as its accessible name. The line edit, buttons, progress bar, radio group and status bar get names. The three pictures get names and descriptions. The DIP-switch pictures also get visible captions: `Dipsw1Caption` is filled from `setup->switchCaption` in `BoardInitialize`, where that text also becomes the picture's description, and `DipSw2Caption` uses `sh::kAllOffCaption`. Both captions join the object-name tables, and the two arrays have to stay the same length because the loop indexes both by `names`. `kx::EnterPressesFocusedButton(this)` goes into the constructor after `BuildControls`.

Other places need to change too. The header loses `colourBeforeRun_` and `BoardButtonColour`, renames `ColourBoardButton`, and declares the new captions. `SHBootLinks` swaps `setBoardColour` and `boardColour` for `setBoardWord`. The wiring in the program's start has to route that link to the main window's `ShowBoardWord` for the right board, the way the DigiDec link already does. Any code that still reads the board colour back needs a look.

Tests should pin down the full `RunWord` table, including `Failed` with and without a prior Abort. They should also cover the case where the abort flag survives `RecordRunEnd` and is still seen by a later `BoardState(Failed)`, and check that a new run does not inherit the flag. Finally, they should check that a word goes to `runBoard_` even when `Tag` has changed during the run, that the accessible names and caption texts are set after `BoardInitialize`, and that Enter activates the focused button.